On hard, blurred pictures, the blurred body of a dilated, winding capillary loop can read as wide as a giant's. The detector then reports it as a giant, and one such false giant on a single finger turns a whole non-specific examination into "scleroderma pattern". Such loops should no longer be counted as giants, while real giants on typical pictures are still found.

Today a giant candidate is accepted when its body is wide enough and takes at least kGiantBodyDarkening of the light, currently 0.11. The comment beside it says giant bodies darken 0.12 to 0.49 even on faint, blurred pictures, and the bodies of dilated, winding loops darken 0.08 to 0.18. A threshold of 0.11 sits inside the loops' range, so a blurred loop body with darkening between 0.11 and 0.18 passes as a giant once blur makes it look wide enough. I raise the threshold to 0.13. That drops more of the paler loops, at the risk of losing the occasional faint giant near the bottom of its range. So the comment should say "mostly 0.13 to 0.49" instead of claiming a strict floor.

I am leaving the width test and kLimbSpacingUm alone. Width is exactly what blur spoils, while darkness is what still separates the two kinds of vessel. The existing GiantsOnTypicalPicturesAreFoundOnceEach test must keep passing, with at most 1% false giants and scleroderma found on nearly every picture. A new test over hard pictures of non-specific examinations should hold false giants to at most 2% of capillaries.